In the driverless print test that checks every copy reaches a printer application, the loop that crops each ZPL graphic into a label image is crammed onto one overlong line. It should be split so the body reads on its own line, matching the project's formatting, with no change in behaviour.

The test EveryCopyReachesAPrinterApplication waits for the application to receive one more job. It then walks the graphics that zplGraphics extracts from the last job and crops each one to a rectangle of labelDots(203) starting at the origin. Each crop goes into labels, and the test asserts there are 20 and that each scans to code. The range-for header and its body share one line that runs well past a normal column limit, which makes it hard to read and is probably what the formatter would flag.

I only move the push_back statement onto its own indented line under the for header. I'm not adding braces, because a single-statement loop without braces is probably the prevailing style, though that still needs a look. The crop rectangle, the count of 20 and the expectScans call stay exactly as they are. Nothing else needs to change, and the existing assertions already pin the behaviour, so no new test is needed.